When both a product running its user firmware and one waiting in its boot loader are attached, the device search stops at the first id pair that answers. It never asks about the boot-loader ids, so that product is missing from the probe results and from any count built on them. A product in its boot loader is still a product. Every id pair should be probed in each round, and all results reported, with the first found pair still chosen. Tests should reflect this. The old device-mask choice helper and its tests are going away.

Right now SearchDevices walks pairs from first onward and returns as soon as a probe lists at least one interface with no refused node. So when the normal ids answer, the boot ids are never probed. lastProbes then holds only what was probed up to the hit. The NormalIdsFirst test pins exactly this: both kNormal and kBoot are present, pairIndex is 0, and world.probes is 1. Anything downstream that counts devices from lastProbes will miss a product sitting in its boot loader.

My fix is to probe every pair from first onward into lastProbes first, and only then scan for the first found one. pairIndex has to become first + i, because the scan runs over lastProbes, which starts at first. The "not found" path is otherwise unchanged: MostTelling still picks the representative probe, and the permission-window and wait logic still follow. I don't want a variant that stops early and then probes the rest only on success. Probing everything up front keeps the rule simple: each round gives one probe per pair, found or not. The header comment needs to say this too: lastProbes holds every pair's probe and pairIndex names the first found pair.

I am also dropping ChooseDeviceMask and MaskChoice from the header and source, along with the <bit> include it needed. Its three tests go with it. Where device selection among several matches ends up still needs a look. The end-to-end usage test currently passes --mask 999 expecting a usage error. It probably needs a value like 0x100000 that is rejected for a reason other than the old per-count check, so I'll check how --mask is validated now.

The renamed test should pin four things: the search still reports kFound with pairIndex 0, world.probes is 2, lastProbes has size 2, and lastProbes[1].libraryCount is 1 for the boot pair. The existing test where only the boot ids answer, and the wait and interrupt tests, should still pass. Every round now probes all pairs, though, so any of them that count probes per round deserve a recheck.